probcheck only half-checks our problem collections. It plays sequence problems whose goal is marked stones to capture or save, and lists every other kind (points, ○/×, counting) as "unchecked", so a wrong answer there goes unnoticed. Even for sequences it only tests the wrong tries the author wrote, so an unlisted move that also solves the problem is missed. I want every problem judged the way the program will judge it, by the goal its question sets. Any move that reaches the goal must be listed, and problems no reader can judge must be named as needing a person.

Today VerifyCollection returns a vector of Suspicion lines, counts problems through an int reference, and can fill an optional unchecked list. The tests show its reach. Sequence problems with a marked stone to capture or save, and atari questions like QI 42, are played against GNU Go: the correct line must reach the goal and no written wrong try may. A points problem gives "the marked points are not judged". An ox problem goes into unchecked with its kind quoted. So a liberty count that is off, or an ox answer that contradicts the board, passes quietly. A sequence problem with a second winning move that nobody wrote down also passes.

The cause is that the checker works from what the author wrote, not from the question. Each question asks for something specific: liberties, territory, an atari, a capture, legality. Most of these can be settled exactly on the board without any reading. Only capture or escape needs GNU Go. So I am moving the judging to the goal the question sets. Number problems compare NU with the counted territory. Ox problems compare the answer with the position, for example whether a point without liberties is forbidden to black. Points problems compare the answer set with the true set and report each miss and each wrong inclusion. Kinds like texts, which no reader can judge, are reported as needing a person and are never counted as passed.

For sequence problems I am not only checking the tries the author happened to list. At every choice along the correct lines I try every legal move. A listed move that fails gets a finding. An unlisted move that reaches the goal gets one too, worded as "also manages to capture the marked stones but is not a correct line". This costs more GNU Go time, but it is the only way to catch a second solution. I keep the rule that a slower win is not a second answer. Exact counting also has to handle double atari (one reply cannot save both stones), ko recapture and suicide correctly. Otherwise a sound problem gets flagged.

The results no longer fit a return vector plus side counters, so I am gathering them in one Verdicts value passed by reference. It holds findings, the problem count, a per-kind map of judged problems, and a needsPerson list. Callers then read one thing. The command-line Run in the tool has to switch over to it. Run prints the findings each file adds and ends with a summary built from the verdicts, and its usage text now describes the judging. Messages now name points in the engine's 19-line coordinates: the corner stone cc reads as C17, and a point like ed as E16. Every expected string in the tests moves with that change.

In this test file the fixture keeps a Verdicts, and Check resets it before each run so counts do not leak between calls. The sound-collection test needs one problem of each kind: judged counts of one each for number, ox, points and sequence, five problems in all, and the texts problem reported as needing a person. I am adding SZ[13] to every problem and rebuilding the positions so that each answer is actually right.

The tests should pin down several things. A wrong count, a wrong ox answer, and a points answer missing one liberty and including a stone should each give a finding, with its line. In the two-liberty chase, the atari from above is listed as correct but fails, and the net move E17 reaches the goal without being listed. With a white stone at fc, the listed atari is the only answer and nothing is reported. Then there are exact cases: double atari, the ko take, and a suicide point judged x, where answering o is a finding.